When a score is written out as MusicXML, coda signs that mean "Fine" or "To Coda" do not always come out right. A Fine that stands after the last D.S. or D.C., or in a piece with no jump at all, is dropped, even though the score now shows it as the word "Fine". A Fine or To Coda sign in the middle of a bar is moved to the end of the bar before. The export should write a Fine as its word wherever it stands, and put each such sign at its real position, so the file matches what the score shows.

FindJumps collects the coda signs in the piece's order, notes the column of the last D.S. or D.C., and walks the signs in pairs. The first of a pair becomes a "To Coda" leave. A sign with no second becomes a "Fine". The walk stops at the first pair that lies after lastJump. So a lone last sign after the last jump, or in a piece with no jump, gets no entry in leaves_. The writer then falls back to its generic Open of a direction for it, and no Fine words are written. That disagrees with the layout, which now draws such a sign as the word, using piece_.IsFine.

I will ask piece_.IsFine instead of working out "no second" inside the loop, so that the writer and the layout share one rule for what a Fine is. A Fine goes into leaves_ whether or not a jump reaches it. A To Coda still needs a jump: if no jump reaches the pair, I skip it with continue rather than break, because a later Fine may still need its entry. jumpEnd_ (" al Fine" or " al Coda") is set only for signs that a jump actually reaches. The word itself comes from kFineWords, the same constant the reader compares against, so the round trip stays in step.

The second fault is the look-ahead in the measure loop. For every leave item in the next column, it calls LeaveWords at measureLength_, so the words go at the end of the current bar. Then, for any j > 0, it skips that item in its own bar. This is right only for a sign at the bar's start. For one with Fields.Time greater than 0, it moves the sign to the end of the bar before. Now the look-ahead handles only signs at time 0. In its own bar, a leave is written where it stands when j == 0 or time > 0. The cast to TQSMark in the look-ahead is probably safe, because only coda signs are put in leaves_, but I should check that.

Tests should cover a few cases. A piece whose last, unpaired coda sign follows the last D.S. should export "Fine" words. A piece with no jump at all should export "Fine" too. A Fine or To Coda in mid-bar should keep its tick. A sign at a bar's start should still be written once, at the end of the bar before, and not again in its own bar.